When an RTF file sets tab stops, the reader throws them away. Text laid out in tab-aligned columns, such as price lists or right-aligned figures, comes out on the default half-inch stops and loses its alignment in the editor. I want each paragraph's tab stops read: position, kind (left, centre, right, decimal) and leader. They should follow RTF's scoping rules, reach the editor's text document, and survive a save and reload. Hostile or broken input with huge numbers of stops or wild positions must stay bounded and be flagged as damaged.

Today the parser's control-word switch handles indents, spacing and line spacing for a paragraph, but it has no case for any tab-stop word. The paragraph format has no field that could hold stops, so words like \tx and \tqr drop through with everything else the reader does not know. The result is that every paragraph gets the default stops. A converted document then shows "a\tab b" aligned wherever those defaults happen to fall.

In RTF the kind and the leader come before the position. "\tqr\tldot\tx2880" means one right-aligned stop with dot leaders at 2880 twips. So I need somewhere to hold a pending stop between words. I will keep it in GroupState as a pending RtfTabStop. The kind and leader words only fill it in. \tx takes a copy, adds the position, stores the stop and resets the pending one. Because it lives in GroupState, it is scoped by groups just as the paragraph format is. \pard resets it along with the other paragraph state, so a stray \tqr before \pard does not leak into the next stop. \tb marks a bar tab, which draws a vertical line and is not a real stop. I won't keep it, and it must use up its pending kind, otherwise "\tqr\tb1000\tx2000" would wrongly turn the 2000 stop into a right stop.

Stops should be stored ascending by position with one per position. Writers may emit them out of order or repeat a position with a new kind. A setTabStop helper on the paragraph format can insert in order and replace any stop already at that spot. This keeps the invariant in one place, so code that reads the list never has to sort it. Positions are clamped to 0..maxBoundary, the same bound the assembler uses elsewhere. Negative or enormous values then end up at 0 and at the boundary, which the test expects to be 316800. I also cap the count per paragraph at RtfReader::maxTabStops. Extra \tx words are dropped and set m_damaged, in keeping with how the reader already handles other oversized input.

Downstream, blockFormat has to turn the stops into QTextOption::Tab values in document pixels, through the same pixels() conversion the indents use. Left, centre and right map directly. Decimal becomes DelimiterTab with '.' as the delimiter. QTextDocument has no leaders, so they are dropped at that point. They stay in the model, though, so whatever else reads the model still has them. The path from the document back to RTF probably needs work too, turning QTextOption tabs back into \tq*/\tx, so that the document round-trip row and stops set by the editor's ruler come back. That side still needs a look.

Edge cases I want covered are these. Stops persist across \par until \pard. They are dropped at the end of the group. They work inside table cells after \intbl. They do not carry on into the paragraph after the row once \pard is seen. The first paragraph of a document must keep an empty tab list.

The reader test should be data driven. A small describe() helper can render each paragraph's stops as kind letter, position and leader mark, so one string per paragraph shows order, dedupe and leaders at a glance. Each row also states whether the result is damaged. Only the capped row should be damaged; clamping alone should not be.